Undocumented 6502 opcodes are treated as illegal today: the emulator reports and skips them, and that breaks programs that depend on them. They should run as the real chip runs them. Anyone debugging should still be able to choose to have the emulator stop on them from the Debug menu, with that option off by default.

The CPU now executes undocumented opcodes. The log notes such an opcode once, for example as "Undocumented opcode 03 (ASO) at 2000", and does not treat it as an error. The old "Illegal opcode!" stop was useful while debugging, though, so I want it available on request. Cpu has a StopOnUndocumented field for this. My job in the form is to expose it as a checkable item in the Debug menu, "Stop on undocumented opcodes", placed after Log Window. It starts unchecked because programs use these opcodes. Its toggled handler writes the flag into Machine->Cpu. I guard against a null Machine, since the menu can exist before or without a machine.

I also need to declare Menu_StopOnUndocumented in the form's header. The menu-tree test should show the new unchecked item. The status-bar test should check that the item starts unchecked and that triggering it sets the CPU flag. With the flag on, an undocumented opcode should stop with the old illegal-opcode message and log text.